Screen readers handle two of our screens badly. When the exit window opens, it is announced as a plain pane, so a blind user is never told that a new window has appeared. The card slots read their name correctly, for example "Position 3: card back", but they also expose the position number drawn over the card as a separate child, so that number is read a second time. The exit window should announce itself as a window, and each card slot should read as one graphic with no children.

Right now displayInterfaces gives a CardSlot a stock QAccessibleWidget with the Graphic role. That base class exposes the slot's child widgets, and the label carrying the position number is one of them. The slot's name already holds the position, so the number gets read twice. I'll make a small subclass that reports zero children: childCount returns 0, child and childAt return nullptr, and indexOfChild returns -1. I'd rather do that than hide or unhook the label, because the label still has to be drawn and the name is the only thing a reader needs. The CardSlot test should check that childCount is 0 right next to its existing name checks.

The exit window is a plain QWidget flagged as a window. Qt's default interface for that case is probably a pane, which explains the missing announcement. I could special-case ExitWindow by class name, but it's better to match any widget that is a window, whose class name is the one being queried, and whose meta-object's direct superclass is QWidget. Anything deriving from QWidget through a richer class is excluded that way, so Qt keeps its own interface for those. Only the Window role changes. The factory does nothing until installAccessibleInterfaces runs, so ExitWindow's constructor has to call it. The exit window test should then assert that the window's interface role is Window.